The front end checks a run's summary report by rebuilding every line it expects: the heading of the table of collected results, each table row, the ranked rows, the leaching lines, and the order in which equal concentrations are ranked. It does this with its own copy of the driver's text and formats. It also keeps its own month table for turning a date into a day of the year. If the driver's layout or ranking ever changes, the front end would reject good reports, or accept odd ones, and nothing would notice the drift. The front end should judge a report by exactly what the driver writes, and a test should fail whenever the two disagree.

Today the reader keeps private string constants for the table heading and the leaching lines: kTableHeading, kResultsFor, kMaximumIs, kOccursFor and kFirstDayIs. It also has a threshold, kSmallestShownConc, below which a ranked concentration shows as 0.00, plus DriverOrder, a copy of the driver's exchange sort, and month names and lengths for DayOfYear. ReadTable rebuilds the expected row with fmt::I and fmt::G. The ranked-row check builds its expected line by hand, and the leaching check does the same. Each of these is a second copy of what the driver writes, kept in step only by care.

The driver now has single functions for these pieces. ResultTableHeading, ResultTableRow, RankedRow and LeachingLines produce the lines, and RankConcentrations does the ranking that RankResults now calls for each compound. I want the reader to call those same functions, so the layout lives in one place. I'd rather not keep the private copies and add a cross-check test alone: the copies would still need hand edits on every change, while a shared function makes drift impossible by construction. The day-of-year parsing goes the same way, so DayOfYear becomes a thin wrapper over DayInYear from reader/dates.h. I still need to confirm that DayInYear keeps the old rules: 00-Jan is day 0, a day past the month's length is rejected, and day 0 is rejected for any other month.

The heading match needs care because the heading ends in a number. I take ResultTableHeading(0) and chop its last three characters, which are the fmt::I width, to get the fixed prefix. I find the line by that prefix and parse the count after it. Then I compare the whole line against ResultTableHeading(numCompounds_), so a misplaced or padded count is still caught. Rows are checked by parsing the values from their columns first and then comparing the line to ResultTableRow with those values. The column constants stay, because they are how I extract the values at all.

For ranked rows I pass nameField, the 15-column slice taken from the first ranked line, into RankedRow. RankedRow cuts and pads the name to that same width, so a correct line reproduces itself. The percentile now comes from ranking.percentile rather than a local formula. The check that the listed id has the same concentration as the id in that rank position now uses ranking.rankAppId, which keeps accepting any order among equal values. For the leaching lines, LeachingLines already begins each compound's block with "* ", so the old separate comment line disappears. The closing "* " before prLEACHend stays, written as a literal. LeachingLines trims the first date before padding it, which is slightly different from what the front end did before, and that is the driver's own rule, so it is the right one to follow.

Other pieces move along with this. The number-format header moves from reader/ to support/, so the include changes, and the reader now includes driver/report.h and driver/results.h. The frontend target probably needs to link against whatever provides those symbols, and that still needs a look.

The test should pin down that the sample summary in the report-data tests is exactly what the driver functions produce for its values. That means building the heading and rows from a small table, ranking each compound with RankConcentrations, and generating ranked rows and leaching lines from the result. The table should include a tie, a value below the display threshold, and a name longer than the shown width. Each block is then compared to the matching slice of kSummary, so a change to either the layout or the ranking breaks the test at once.